A Profibus project builds without complaint even when J1939_Receive.xml or J1939_Transmit.xml holds more than 30 rows. Only the first 30 make it into the image and the rest are dropped without a word. So a user who adds a 31st frame gets a bank that quietly lacks it. The build should instead stop with an error that names the file and the first row that does not fit, and says how many frames that table holds. Projects with up to 30 rows per table must build exactly as they do now.

Today the Profibus image reads at most 30 rows from each J1939 table and ignores anything after that. The current test relies on this. It appends five receive rows carrying a value that would be refused if they were read, and a 31st transmit row, and then checks that both counts come out at 30. Skipping the extra rows without a word is exactly what hides the mistake from the user. Their configuration says 31 frames, but the device gets 30, and nothing marks the ones that were lost.

I could keep cutting at 30 and print a warning, but a bank that differs from the project is not something a user should have to notice in build output. Refusing with a BuildError follows the way the rest of the compiler reports bad project content: file name, row, then the reason. The wording I want is "J1939_Receive.xml, row 31: the receive table holds at most 30 frames", with the matching transmit form. Row numbers count from 1, so the message names the first row that does not fit rather than the number 30.

The edge cases are clear. Exactly 30 rows per table must still build with the same layout as now: counts of 30, input and output lengths of 240, and the last transmit slot's offset at 232. Thirty-one rows in either table must fail, and each table needs its own check. That is why the test builds one case with an oversized receive table next to a valid transmit table, and another case the other way round. The row number should be counted the same way the table reader counts rows. Since the reader is also moving to "elements of the document element", a comment or processing instruction between rows probably should not shift it. That still needs a look once both pieces are in place.

The test first builds the 30/30 project and checks the layout as before. It then calls Build_Bank on each oversized project inside a try block. If the build succeeds, it records a failure. If it throws a BuildError, it compares e.what() exactly with the expected text. The old test's invalid rows beyond 30 no longer serve a purpose, so they go away.